On large screens the overlay text (frame rate, high scores, options notice, ghost split and so on) stays at its fixed bitmap size and becomes tiny and hard to read. Above 1024x768 it should grow with the window by a whole factor. Players should also be able to fix that factor, through hud.scale in options.ini, or leave it to the window size.

Today drawOverlay steps the frame-rate counter and draws each line through drawText. That routine places GLUT bitmap text, Helvetica 18 or 12, in window fractions. Bitmap glyphs are fixed in pixels, so the text cannot grow. The overlay has to render larger itself. The factor should be a whole number, chosen from the window size above 1024x768 (the rule probably lives in app/hud_scale.h through hudScale). At factor 1 every line still goes through drawText, so the look at normal sizes stays the same.

The scaled path needs the window-fraction matrix setup that drawText uses internally. I will expose it as pushWindowFractions and popWindowFractions, with the pop leaving the projection matrix current. I will also add overlayBitmapFont to map the OverlayFont from app/overlay_text.h to the GLUT font. setOverlayScale forces the factor between 1 and HUD_SCALE_MAX, and 0 returns the choice to the window. The options loader still has to read hud.scale into it. Because growing the text may cost more per frame, a benchmark at screen size with every line shown should compare clearing only, a forced factor of 1, and the automatic factor.